When a long list of aids is printed, the walk over the database probably fetches many records one key at a time: the person, each agreement, each demand and the funding body. On a large list, and again for every copy, that means a great many small reads. Each record the walk needs should already have been asked for in advance, together with its batch of rows or as a person's chain of agreements goes on, so that the run makes few batched reads. The printed result must not change.

As I read it, the walk looks records up by key in ACCORD, CIVILAIDE, DEMANDACC and ORGPRISECHARGE as it meets them. I still need to confirm how many of those lookups go out alone. A missing or wrong announcement never changes what is printed. It only costs speed, so the existing tests, which compare documents, would not notice one. The only way to pin this down is to count reads on the test base: reads of records nobody announced, and announcements per file.

I want the announcement to follow the shape of the walk rather than loading whole files up front. Loading everything would waste work on large databases. A per-record cache would still fetch each record alone the first time. So the persons, demands and funding bodies are announced once per batch of rows. Agreements are announced as the chain of successors goes on, because a long chain cannot be known in full when its batch starts. Copies are another edge. Since a second run must read the database as it now stands and keep nothing from the first, each copy announces again. That gives one CIVILAIDE announcement per batch per copy.

The test should mix four kinds of aid: renewed by a successor, covered by a demand, a thirty-link chain ending in a successor, and one with no agreement. There should be enough of them to span two batches, printed in two copies. It should check that half the codes are printed, so the output still holds. It should also check that none of those four files has an unannounced read, and that CIVILAIDE is announced exactly 2 × 2 times.